Converting the application title to a Qt string is spelled out by hand in more than one place: the main window title and the application display name each repeat the same UTF-8 conversion with a size cast. This should be expressed once and reused, so every caller converts the title the same way. Also drop includes that are no longer needed.

Right now TForm1's constructor sets the window title by calling QString::fromUtf8 on ApplicationTitle.data() with the size cast to qsizetype. KorvexApplication's constructor does the identical thing for setApplicationDisplayName. ApplicationTitle is probably a string view, which is why the pointer and length are passed explicitly. Duplicating that cast invites drift. For example, one site could switch to a constructor that stops at a null terminator, or drop the length. I'd rather have a single toQString helper taking the view. Then both call sites read as one expression, and any future view-to-QString conversion goes through the same path.

The helper has to be declared somewhere both files already include, or that they will include. Where it lives still needs a look. While I'm in this file, the QTextBlock include appears unused, so I'll drop it and confirm the build still succeeds. A small test should pin down that toQString preserves non-ASCII UTF-8 and honours the view's length, not a terminator.